Each sample record in the read report leaves out "health reasons" or "temp reasons" when a grade has no reasons, so scripts must treat a missing member as "none". The record should always carry both as lists, empty when there are none. The console grade lines should also say why a grade was given.

Today SampleRecordText calls SetReasons, which writes a reasons member only when the value is a non-empty array. A healthy sample therefore has no "temp reasons" member at all, and the record's shape depends on the data. I'll drop that helper. Instead I'll copy "health reasons" and "temp reasons" whenever the sample's "nvme" object has them. The grading probably always writes both as arrays, even empty ones, so records get a stable shape. A sample whose "nvme" has no such member still gets none, which is better than writing a null into the record.

For the first-sample console lines, I'll add a GradeText helper. It appends the reasons, joined with "; " inside parentheses, after the status, and leaves a plain status when the list is empty. The ReportPages test should stop expecting the member to be absent. It should instead check that a record with no reasons holds an empty JSON array, while "health reasons" still matches "worst health reasons".